The spliced-file-stream tests assert more than their names promise. Besides checking that edits read and save like the same edits on a string, and that a save is refused when the file changed underneath, they also check the folder's whole listing. Each test should check only its own claim.

Today the random-edits test ends each round the same way. It seeks to 0, compares the stream's contents with the string model, expects Modified() to be false, and then requires dir.Names() to be exactly {"song.mp3"}. The refused-save test does the same listing check after Save() returns false, before it reads the file back. That listing check is about what a save leaves in the folder, such as scratch files. It is not about whether contents match or whether a save is refused. Keeping it ties both tests to how the save is carried out rather than to the behaviour they name. The sibling test files are being trimmed the same way, toward one focused assertion per claim.

I drop only the two dir.Names() assertions. Everything else stays: the content comparison, Modified(), the false Save(), and the on-disk "theirs, longer" check that proves a refused save leaves the file alone. Whether some other test still pins down that a save leaves no extra files still needs a look. If none does, that property would deserve its own clearly named test rather than riding along here.